Several places save a file by writing a temporary copy and renaming it over the real one, and each does it differently. Some never flush the data to disk, and some leave the temporary file behind after a failure. A crash or kill should leave either the old file or the complete new one, with no stray temporaries.

Today the bootstrap marker's publish does the full sequence: create_truncate, write_all, sync, then replace_file, and it removes tmp if the rename fails. write_if_different only closes the file without syncing and returns replace_file's result without cleaning up tmp. upgrade_cached_script and the cache_loop test helper call write_whole_file and then replace_file. I still need to check whether write_whole_file syncs. upgrade_cached_script removes tmp itself on failure. That is four copies of one idea with diverging guarantees. I'll add one platform routine that creates or truncates temp, writes, flushes and renames over the target. It removes temp after any failure past creation and ignores a failed removal. Putting it in platform rather than keeping the install_script helper lets every caller share it. The marker still needs its own wording per step, so the routine takes an optional callback keyed by step, and by default the context names the step and paths. While I'm there, I'll also make remove_file_quietly and the duplicated something_exists platform functions. Links are followed, and a lookup error counts as absent, which matches both the old fs::exists and fs::status checks.

Tests should pin down a few things. The target holds exactly the new bytes after a success. Temp is gone after a failed rename. Each failing step carries its context, both custom and default.